When the shared database file is chosen, the main window stays usable while the chosen file is being checked. The check apparently lets the window's thread keep handling events while it waits on the file, for example when another process holds a write lock on it. During that wait, the user can start window commands that write to the databases, and these run into a check that has not yet answered. The window should refuse input until the check is done. Afterwards it should be enabled again with the focus back where it was.

Today ChooseDatabaseFile asks for a file and passes it straight to rememberChosenDatabase, then acts on the outcome. The check does not block the thread. As the accompanying test setup suggests, it waits for a locked file while the window's thread keeps processing events, so a timer on that thread can tick and release the lock. That means queued clicks and key presses are delivered mid-check. Any command that touches the databases can run against a state that is half decided.

I want the window held only for the duration of that one call, and restored however the call ends. A small RAII guard local to this file fits. It records the current focus widget and the window's own enabled state, disables the window, and on destruction puts back the previous enabled state rather than forcing it to true. That way a window that was already disabled stays disabled. Disabling the top-level widget also blocks its children. The focus widget is stored in a QPointer, so if it is deleted during the event processing the guard skips refocusing it. I use a scope block instead of a modal progress dialog because nothing needs to be shown. Result handling and messages must come after the window is enabled again, which is why ChooseResult is declared before the block.

The test should hold the chosen file locked until a timer has ticked several times. Just before release, it records form.isEnabled(). It then expects that recorded value to be false, the form to be enabled afterwards, and Path.dat to name the chosen file.